The QL eigenvalue routines (ztql2 and zimtqlv) each keep their own private copies of the unit roundoff, the smallest normal double and its square root, written as decimal literals. The bisection, inverse-iteration and zeigen2 code repeat the same numbers, and the special-function family has its own copies too. Every kernel should draw these machine constants from one shared definition, so they cannot drift apart and can be checked in one place. Every tolerance and result of the QL routines must stay exactly as it is today.

Right now this file defines kMachep as 1.1102230246251565e-16, kDblMin as 2.2250738585072014e-308 and kSqrtDblMin as 1.491668146240041e-154 inside its anonymous namespace. ztql2 uses kMachep to scale its convergence bound h0 from |d[l]| + |e[l]|. zimtqlv uses it in two tests: whether the leftover coupling rv1[l] is still significant, where it also takes std::sqrt(kMachep), and where to split the matrix along rv1[m]. The other eigen files and the special-function header carry the same values under their own names, so there are several independent literals for what should be a single fact.

The shared header now defines kMachEps as numeric_limits epsilon over two, which is exactly 2^-53, and kDblMin as numeric_limits min. I drop the local literals and bring kMachEps, kDblMin and kSqrtDblMin in with using-declarations from velix. The header also has a separate kMachEpsWritten, which sits two ulps above 2^-53. It is meant for tolerances that were tuned against that written value, and it is the wrong constant here. The old kMachep literal here reads back as exactly 2^-53, so kMachEps keeps every bound in this file unchanged. I leave std::sqrt(kMachEps) as it is rather than switching to a precomputed square root, because the computed value is what these thresholds have always used.

Two things still need a check. First, that the shared kSqrtDblMin has the same bits as the old literal. Second, that this file actually reaches kernel_support.h, either directly or through a header it already includes, or I add the include. kMaxQlIterations stays local, since it is not a machine constant. A test should compare ztql2 and zimtqlv results bit for bit before and after, ideally on matrices whose off-diagonals sit near the split thresholds, and a static check could confirm that kMachEps equals the old literal.